A data pump task's MaximumErrorCount should mean exactly what it says: the number of rows that may fail while the task still succeeds. A task with that many failing rows must succeed and write all the good rows, and one more failure must fail it. The error should then say how many failing rows the task allows. With a limit of 0, a single bad row must fail the task. Users need to be able to rely on this boundary.

An existing test already covers going beyond the error limit: the task fails and its open batch is undone. Nothing pins down where the boundary sits, though. An off-by-one either way would go unnoticed: failing on the Nth bad row, or tolerating N+1. I want the rule fixed as "up to MaximumErrorCount rows may fail" and checked from both sides. The error text should read "the task allows N failing rows", which probably needs a look wherever the pump builds that message.

A table-driven test fits best. It runs four pumps against fresh files and clears dbo.ITEM before each. With limit 0, a clean file succeeds with no failures, and one bad row fails the task with rowsFailed 1. With limit 2, two bad rows among four succeed with rowsFailed 2. Three bad rows fail it with rowsFailed 3, which shows the third failure is the one that crosses the limit. The last argument to pump is 1, probably a batch size of one, so each row commits on its own. In the failing limit-2 case, B is committed before the third failure at D, and D's open batch is undone. That makes the final table contents "B,2,NULL;" a useful check on what survives a failed run. SCOPED_TRACE names each case so failures are easy to place. When a run fails, the test checks the error message for the allowed count.

Bad rows use "x" in the integer column to force a conversion failure. This relies on the conversion refusing non-numeric text. Integer range handling is being pinned down separately, so the pump test only needs a row that clearly fails.